IPv4-to-dotted-text conversion is written out separately in several places: the item code, the alert dispatcher and the DNS reply formatter. Each has its own helper, and the DNS one builds the text by hand. The wanted outcome is one shared conversion that every caller uses, so the text always comes out the same.

This file defines DottedAddress, which takes a network-byte-order uint32, fills an in_addr, runs inet_ntop into an INET_ADDRSTRLEN buffer and returns the string. Its header also exports it. The alert code keeps a copy of the same logic under the name DottedQuad. The DNS reply formatter has Dotted, which snprintfs four octets. I'll move the conversion into a base networking header and delete the local copy here. I'll also drop the declaration from this module's header, so this module doesn't keep owning a general-purpose helper.

I'm keeping the DottedAddress name and signature. That way existing callers in this file compile once the shared header is included. The alerts code switches from DottedQuad to the same name. The DNS path copies its octets into a uint32 with memcpy, so the byte order stays as received. Any other includer of this module's header that called DottedAddress probably needs the new include and still needs a look. A test should check that a network-order value such as 127.0.0.1 comes out as expected, and that zero gives 0.0.0.0.